The frame control cannot be used with assistive technology. Screen readers get nothing useful from it: it has no meaningful accessible identity, and they are not told when its caption changes. Keyboard users also cannot see when the frame has focus. The frame should describe itself to assistive technology, announce caption changes, and show a visible focus cue once the keyboard is used, in line with the other controls.

Today KelvoFrame draws only its face image in paintEvent, and nothing in it marks focus. setProperty redraws on any property not marked NoRedraw and notifies, but a caption change is never reported to assistive technology. Nothing on the frame makes it describe itself to a screen reader. The click control, the colour picker and the vertical scroller are getting the same treatment, so I follow their pattern. The frame installs FrameAccessibleFactory from accessibleframe.h in its constructor. It raises QAccessible::NameChanged through AnnounceEvent when Prop::Caption is set. paintEvent draws DrawFocusRect over the face, not into it, whenever focusCueShown() is true. An inset of 2,2,-3,-3 matches the scroller's bar.

The cue should only appear once the keyboard is in use, not on mouse focus. So keyPressEvent calls showFocusCue() first, before the key codes are worked out and before any handler runs. That matters because the existing comment says a handler may delete the frame. The name announcement happens after the redraw and before notifyChanged. It runs only on the path where the frame is still alive and the property was applied, because the earlier early return covers the other cases. The colour picker's PickerHandle subclasses KelvoFrame, so it picks up the cue and the factory too. A test should check three things: setting the caption fires NameChanged, a key press turns the cue on and the next paint draws the rectangle, and the frame's accessible interface comes from the factory.